The messenger's UI headers are scattered under feature folders (app/ui, settings/ui, windows/ui), so window code is hard to find and the layout no longer reflects how the UI is organized. The UI is being regrouped under one UI tree by area; this screenshot tool must keep building against it.

This screenshot tool, which runs in a private network namespace and writes screen-*.png files, includes each window it captures from the old scattered locations. Examples are messenger/app/ui/mainwindow.h, messenger/settings/ui/settingsdialog.h and messenger/windows/ui/messagewindow.h. Once the headers move to messenger/ui/<area>/, those includes stop resolving and the tool fails to compile. The areas are main, tray, settings, groups, history, log and message. I only repoint the includes. I add no forwarding headers at the old paths, because stale shims would keep the confusing layout alive. The tool's logic and messenger/app/messenger.h stay as they are. Common headers such as common/ui/messageboxprompter.h are untouched.

Other sources and the build files that list these headers probably need the same updates, and I should check them for leftover references to the old directories. The check here is mainly that the tool builds. A screenshot run should then still produce every screen-*.png, which confirms the moved windows behave the same.